The calculation log pane shows each log line unbroken. Long lines, such as the note that the orbit is undetermined after a failed AI improvement run, run past the pane's right edge. The pane should wrap long lines to its width so the whole log can be read without scrolling sideways.

Today the log edit holds exactly m_strCalcLog followed by m_strCalcLogTail. That is why the AI button test can assert that the pane's text equals the log string. ReplaceCalcLogEnd swaps that tail in place while a procedure reports progress. A line of some 1,300 pixels in a pane of some 850 simply overflows. I want the pane to show a copy of the log with long lines broken to its width. m_strCalcLog itself should stay unchanged for saving and for messages. The in-place progress replacement has to work on the shown copy, so I keep a second tail, m_strCalcLogTailShown, next to m_strCalcLogTail.

Every existing test that compares the pane with the raw log needs to compare it with CalcLogPaneText of the log instead. That covers the placeholder, the cut log and the progress ends. In the AI test I also want to prove that wrapping really happened there, so I add a check that the pane text differs from the raw log. I also want a UI check that no log line runs past the edge.